Loading and saving config.txt assumes it is an ordinary file. If config.txt in the application folder is a named pipe, startup can stop at the open and wait for a writer. If it is a device such as /dev/zero, or a huge file, the engine reads far more than any configuration needs.

Saving has the same trouble. It hashes the current file before replacing it, so it can hang or read without end, and it may then replace whatever was there.

Wanted: anything at that path that is not a regular file of sensible size is neither read nor overwritten. The reason is reported on standard error.

Today `open_config` calls `tarq_fopen(app_path, "rb")` and then tries the program path. `tarq_fopen` is a plain `fopen` with a fallback to the virtual disk. Nothing checks what kind of file sits at the path. A FIFO blocks in the open, and a character device streams data forever.

`hash_file` has the same blind spot. `tarq_config_save` calls it to detect hand edits, and it goes through `tarq_load_file`. That function reads chunk after chunk until end of file, so `/dev/zero` never ends and a multi-gigabyte file is loaded whole just to take its SHA-1. When the read fails, `hash_file` only leaves an empty text. Save then treats that like a missing file and goes on to write.

The I/O layer is gaining a regular-file open. Readers can pass a maximum size and get a status back: missing, not regular, too large, or OK. `tarq_load_file` gains the same two parameters. I want the config code to use these rather than run its own `stat` checks beside `fopen`. A separate check before the open would still leave the blocking open in place, and it would duplicate what the I/O layer now does once for every reader.

For the limit I pick 1 MiB as `CONFIG_FILE_MAX`. The engine writes only a few KiB, so anything past a mebibyte is not a configuration we produced.

On the read side, I split `open_config` into a helper that tries one path through `tarq_fopen_read` with that limit. When the open fails for any reason other than "missing", the helper reports it with the path and the status text. It sends the report to both the debug log and stderr, because a user who made config.txt into a pipe should see why it was ignored. A refused file at the application path does not stop the search. The program folder's copy is still tried, but not the virtual disk's, as it would be when the file is absent.

`hash_file` now returns the status as well. In `tarq_config_save`, a result of not-regular or too-large logs "could not write" and returns `TARQ_CONFIG_NOT_WRITTEN` before anything is replaced. Only those two statuses stop the save. A missing file still hashes to empty and is written fresh. The hand-edit comparison against `cconfig.config_sha1` stays as it is for regular files.

One edge case: a refused application-folder file means settings may come from the program folder. A later save then refuses to write, so the odd object at the appdata path is left in place. That matches "left as it is".

The generic behaviour belongs to the I/O test that is arriving with this work. It refuses a FIFO held open by a writer, a symlink to `/dev/zero`, and a folder, and it checks the too-large, exact-size and missing cases. For the config code itself, a test should put a FIFO, and separately a file over 1 MiB, at config.txt in a temporary home. It should then check that loading returns promptly and that save returns `TARQ_CONFIG_NOT_WRITTEN` with the object unchanged. Ideally it also checks that the message reaches stderr.

The other changes to the appdata path, such as nested folder creation, probably affect where such a test must place the file. That still needs a look.